Numbering elements on an MNMesh is slow on large meshes. For every seed, the code clears and then scans the whole face bit set, so the cost grows roughly with the number of elements times the number of faces. Element numbering should cost about the same as polygon numbering, with identical results.

Today NumberElements clears the bit set before each seed with ClearAll. It calls ElementFromFace and then loops over every face index to gather the set bits. Both passes are O(numf) per element. PolygonCollector already avoids this for polygons: it walks from the seed over set neighbours and clears the bits as it goes, so the set is clean for the next seed. I want to pull that walk out into a generic helper that takes a neighbour accessor. The same code then serves both the AdjFaceList DWORD[3] arrays, where UNDEFINED marks a missing neighbour, and the per-face int vectors for MNMesh.

The mesh already builds those vectors in the private FaceNeighbours and keeps them cached. ElementFromFace follows exactly these faces, so I make FaceNeighbours public. Exposing the method is safer than rebuilding adjacency outside the mesh. One caveat is that the reference stays valid only while the topology is unchanged. NumberElements only sets material IDs, so fetching it once up front is probably fine, though that still needs a check.

Dropping ClearAll relies on the walk clearing every bit ElementFromFace sets, which holds only if each element is connected through those neighbours. It also relies on ElementFromFace leaving an already-set seed alone. Tests should check that element numbering matches the old output on meshes with several elements, including isolated faces.